When a page template is rendered, a picture that is asleep (parked in a file or still only in its own file) is woken by reading the whole file, even when its cell on the page is tiny. For large JPEGs this makes printing and previewing slow and memory-hungry for no visible gain. An unturned sleeping JPEG should be read only as large as its cells need, must show exactly the same crop as a full read would, and must leave the picture itself asleep afterwards.

Today the renderer wakes a sleeping dib through GetDibHandle, and that always decodes the file at full size. The dib class already knows how to read a reduced JPEG. LoadPreviewOf uses rdjpgfiledibreduced for previews, after a quiet check that the file is a JPEG: no extension type, fileinfo succeeds, and the type is "JPEG". What is missing is a way to decode, into a separate dib, the very file GetDibHandle would read, without changing the dib itself. That file is DormantFile when it is set and exists, and FSourceFile otherwise.

I move the JPEG check out of LoadPreviewOf into a small file-local helper so both callers share it. Then I add ReadReducedInto. It takes the lock and gives up if pixels are already in memory or a turn is pending, because a pending angle means the decoded file is not what GetDibHandle would deliver. It also gives up for an empty or missing file, or for a non-JPEG. Otherwise it decodes at the smallest size covering `wanted` and attaches the result to `into`. Running out of memory is reported as kRVErrNoMemory and returns false, and the caller then falls back to a whole read.

The renderer has to change with it. Wake gains a reduced target, the crop, and the cell size. The wanted callback scales the cell's device pixels by full size over crop size. After the reduced read, the crop is rescaled into the smaller picture, and if that no longer covers the cell it falls back to a whole read, while a stop asked for meanwhile means no whole read is made. DrawCells then takes the crop explicitly. A test should render a cropped large JPEG twice, first reduced from sleep and then from the whole picture in memory, and check that the pages agree and that the dib stays without pixels after the first draw.